After a search from the startup menu, the only feedback is a bare "Scan complete." left in the window title. Nothing says how many charts each folder gave, or that a folder was missing or empty. Users need per-folder results and totals so a mistyped or empty folder is easy to spot, and the title should return to normal once the search ends.

Today RunChartSearch copies the library's ProgressTitle into m.title once the search finishes, and the search panel prints m.title when progress.ran is set. So the last progress title, "Scan complete.", stays in the window title and is also the only result text. The plan is to keep the title for live progress only: a Restore guard puts the old title back on every exit path. A separate summary string, built from the library's per-folder SearchResults, then says "Scan complete: ..." when any folder gave charts and "No charts found: ..." when none did, and the panel shows that summary once the search is no longer busy. The folder list marks each checked, searched folder with its count, "not found" or "no charts", and colours the last two as warnings. Unchecked folders get no mark.

This window test has to follow the same split. Its "scan complete" step waits for !busy with the title equal to "Scan complete.", which will never be true now. It should wait for the summary to start with "Scan complete: ". The header comment needs the same wording. The unit tests will check the exact totals text and the marks, so here a prefix check is enough.